When the decoder is set to its fast path, Huffman-coded blocks, both fixed and dynamic, are still decoded one bit at a time. That leaves most of the input on the slow route. They should decode faster, with output that stays exactly the same.

Today decodeAppend sends fixed blocks to buildFixedTables plus decodeHuffmanBlock, and dynamic blocks to the bit-at-a-time route, whatever path_ is set to. I want two private members, decodeFixedBlockFast and decodeDynamicBlockFast, used only when path_ is DecodePath::Fast. They call the word-at-a-time routines, and whenever those report HandOver they fall back to the existing literal decoders from the reader's current position. That handover contract matters. The fast routines stop only at a symbol or header boundary, so handing off can never change the output.

The dynamic block needs per-block state. I'm keeping a DynamicLengths and two FastCode tables as members so their storage gets reused from block to block, and that means the header needs the dynamic_tables and fast_code includes. An over-subscribed code makes build fail, and that case goes to HuffmanTable. Tests should cover input that ends near a word boundary, copies that reach back to streamStart_, and over-subscribed lengths. Output has to match the slow path byte for byte.